The read-only readout fields beside the scroll bars are always drawn black on white. That colouring lives in the control code, so a form cannot set its own readout colours. Each scroll-bar handler also formats its own readout by hand, and these copies can drift apart. Readouts should take their colours from the form that builds them. Each readout's text should come from one shared description of which bar it shows and how.

Right now TEdit fixes its palette from two file-local constants, kReadoutBackground (white) and kReadoutText (black). The header comment even calls it a "white readout". The form code keeps its own copies of the readout logic. FormCreate and each ScrollBarNChange call setText on a specific Edit with IntegerText or CoilCurrentText. ScrollBar2's handler negates the position. ScrollBar7's uses the coil-current format. I want colour and formatting both to come from the form's description instead. So TEdit gains text and background QColor parameters, the constants go, and the comment drops "white".

ScrollRange moves out of this header into form/control.h as form::ScrollRange. That is probably so the form description can carry a scroll range without depending on the Qt control classes. TScrollBar then takes the namespaced type. Every place that constructs a TEdit or names ScrollRange has to change, which probably includes the form setup.

On the form side, a new ShowReadout(bar) looks up the bar in readouts_ and formats through ReadoutText. Tests should pin the palette's Base and Text colours, and the initial and changed readout text, including ScrollBar2's negated value.